The item tree tests no longer match the project's formatting. Several statements are hand-wrapped to a narrower width than the formatter now uses: the lambda in the outline helper, the expected outline lists in the grandchild, remove-heading and marker tests, and the forget lambda and the marker insert in the randomized edit test. Running the formatter rewrites these lines, so any real edit to the file comes with unrelated layout noise, and a formatting check would flag it. The file should match what the formatter produces at the current width, with no change in behaviour.

Right now the outline helper wraps its forEach lambda over three lines. Each line it adds is built from the entry's level, a colon, and the lineText. The expected QStringList literals in grandchildKeepsEveryAncestorSummed, removeHeadingTakesSubtreeOnce and markersGoBeforeTheirEntry are broken one or two strings per line. In markersGoBeforeTheirEntry the QCOMPARE call itself sits on lines of its own. In randomEditsKeepInvariants, the forget lambda spans three lines, and the insertMarker call in case 6 is split after its opening parenthesis. All of this fits a narrower line limit than the one the formatter now applies.

The cause is a wider column limit in the formatting configuration. The same kind of rejoining appears in the item store tests and the item tree model tests, so this is one sweep across the test sources. It is not a local decision about this file. Once the limit grows, clang-format packs arguments greedily. It pulls the lambda bodies onto a single line, puts the QStringList elements up to two to a line, and moves outline(tree) onto the QCOMPARE line where it fits.

I could pick a layout by hand, for example one string per line in the expected outlines so each entry reads like a row of the tree. That would help readability, but the formatter would undo it on its next run. The only stable way to keep it would be clang-format off/on markers scattered through the tests. I would rather accept the formatter's output exactly, so the file stays a fixed point of the tool and later edits show only real changes. So I run the formatter over the file and take its result unchanged, without adjusting anything by hand.

There are a few details to check so that nothing besides whitespace moves. The string literals hold CJK text and markers such as "[ *** 新頁 *** ]". Re-wrapping must not touch their contents, and every expected entry must stay in the same order, because outline compares in display order. The parentheses around the braced QStringList inside QCOMPARE must stay, since the macro would otherwise split on the commas. The lambdas capture by reference as before. The erase_if over isWithin and the choice between BlankLine and NewPage on rng.bounded(2) keep the same expressions, only on one line.

The other test files change in the same spirit. The item store test's outline helper and its long expected list are rejoined the same way. The model test's heading row comparison, its header, font and alignment checks, and its appendLine-under-marker check are joined too. Some of those files also carry unrelated edits, such as the print test dropping the float casts in its item helper and gaining preview and F11 tests. Those edits are separate work and I leave them alone here. In this file the edit is layout only.

No new test is needed, because behaviour does not change. What shows the sweep is correct is that the suite still passes with the same assertions. Running the formatter over the file a second time should produce no further changes. A formatting check in the build would keep this from drifting again, and the file's test expectations then read the same under every editor.